Checking whether a file on disk is a boot logo, or printing `info` about one, currently decodes every pixel of the picture. That is wasted work, and it fails outright on pictures larger than the decode limits, which are about to get much tighter. Reading the animation count also opens whatever path it is given, so a FIFO or device can hang it. The exact-layout check parses raw header bytes by hand instead of reusing the BMP reader's validation. Finally, the logo format code should only build the file's bytes; writing them to disk belongs to the platform layer.

Today `IsLogoFile` calls `LoadBmpFile`, which reads the whole file and decodes it, and then looks only at width, height and bits per pixel. `HasExactLogoLayout(path)` does its own work: it checks `file_size` against `kLogoFileSize`, reads the file and info headers into a fixed array, and compares fields at hard-coded offsets with `ReadU32LE` and `ReadU16LE`. `ReadAnimationCount` opens any path with an `ifstream`. `WriteLogoFile` builds the bytes with a private `BuildLogoFile` and then handles the filesystem itself: it refuses read-only targets, writes to a randomly named temporary file opened with "wbx", and renames that file over the target.

The reader now has a header-only entry point, `ReadBmpFileHeader`. It validates the headers exactly as `DecodeBmp` does, opens only regular files, and skips the decode pixel-count limit. With `kMaxPixelCount` dropping to 4M and `kMaxFileSize` to 64 MiB, a full decode just to test dimensions would start rejecting large pictures. A header read reports them correctly. So `IsLogoFile` should use the header result's width, height and bitsPerPixel. Any error, whether it comes from a malformed header, a missing file or a non-regular file, still gives false.

For the layout check, a second hand-written parser at fixed offsets is the wrong shape. I'd rather have an overload that takes a `BmpHeader` and compares its fields: fileSize, dataOffset, headerSize, width, height, bitsPerPixel, compression of 0, and colorsUsed of 0 or 256. The path version then becomes a header read plus that check, and callers that already hold a header can skip the second read. The header explicitly keeps `topDown` separate from a height that is always positive. The old code compared the signed height to `kLogoHeight`, so it already refused top-down files, and the new check has to keep that by requiring `!header.topDown`. The old check also tested planes == 1 and the "BM" signature directly. I expect the reader's validation to cover both, but I still need to confirm planes is checked there. One behavioural difference: the path check now runs full header validation, including mask and colour-table placement, which is stricter than before. A file our encoder writes should pass it without trouble.

`ReadAnimationCount` still opens the file with an `ifstream`, so it needs its own guard. It should return false, leaving count at 0, unless `std::filesystem::is_regular_file` succeeds. It uses the `error_code` form so it never throws.

Writing moves out of this module. `BuildLogoFile` becomes `EncodeLogoFile`, public and outside the anonymous namespace, so a platform-side writer can produce the bytes and handle the temporary file, permissions and rename itself. `TemporaryNameBeside`, the `<random>` include and `WriteLogoFile` leave this file. The CLI `Edit` command has to call `platform::WriteLogoFile`. `Info` should read headers only, since everything it prints is in them. The header declarations need `EncodeLogoFile` and the `BmpHeader` overload, and the old `WriteLogoFile` declaration has to go. Other callers of the removed function probably exist and still need a look.

Tests should pin several things down. Encoding a valid logo and feeding the bytes through `ReadBmpHeader` must satisfy `HasExactLogoLayout`. The header overload must reject, one field at a time, a top-down flag, a non-zero compression, colorsUsed values other than 0 and 256, and a wrong dataOffset or fileSize. `IsLogoFile` and `info` must handle a picture above the new pixel-count limit without decoding it. `ReadAnimationCount` and `IsLogoFile` on a FIFO must return false promptly instead of blocking.